A window whose on_size handler sets its own width or height is told it was resized again, even when the value it sets matches the current one. This can loop or repeat work. Size notices should go out only when the width or height actually changes.

Right now setWindowProperty reads the flag value before and after setProperty, but only the Minimized branch, and probably the other flag cases, compares the two. For Width and Height it sets notice to kSizedMessage on every call. So a script that sets its own size from on_size with the same value is told about a resize again. That can re-enter its handler over and over, or at least redo layout for no reason. The flag comparison doesn't help here, because a size is an integer, not a boolean.

I'll read intProperty(id) before setProperty and compare it after, and post kSizedMessage only if the value differs. I'm comparing the stored value rather than the incoming rt::Value, because setProperty may clamp or convert what it gets. A size that stays the same posts no message. A real change still does, even a change made from inside on_size. A test should set the width to its current value and check that no sized notice arrives, then set a new width and check that exactly one arrives.